The help text for pkgseal says what each command does but nothing about what sign and delete report, what happens to a package they fail on, how hard-linked packages are treated, or what happens when two calls touch the same package. Users need those guarantees spelled out.

Today `CommandLine::usage()` ends with the line for dump. With packages now handled in growing batches, and checked in parallel by `checkChangeable`, a user can no longer guess the output timing from the old one-at-a-time loop. So I am adding a short paragraph after the command list. It says that sign and delete print one line per package once it is changed on disk, and that a package that is not changed keeps its old content, which matches the "package left unchanged" note. It also says that a package with several hard-linked names is replaced only under the name given, as rpm's own signing does, and that packages are locked while they are read or changed, so concurrent calls take turns.

The locking and the rename-based replacement probably live in `PackageFile` and its replacement code, and those still need a look so the wording does not promise more than they do. A test should pin the exact usage text. Ideally it should also check the hard-link claim: the other names keep the old bytes after signing.